The resolver source does not match the project's formatter output. Its includes are split into separate standard-library and third-party groups, where the formatter wants a single sorted block. Several statements also run past the column limit. Anyone who runs the formatter ends up with unrelated churn in their changes, and the format check flags these files. The file should come out unchanged when the formatter is run over it.

Right now the resolver puts the standard-library include `<mutex>` in its own group ahead of the boost include. The formatter's include sorting wants it merged into the block after `<boost/asio/ip/address.hpp>`. Two statements are also too long. In `OnAddrInfo` there is a one-line if/else that picks `sin_addr` or `sin6_addr`. In the poll loop of `ResolveWith`, the `ares_process_fd` call puts its first two arguments on one over-wide line. I will wrap these the way the formatter does: the if and else bodies go on their own indented lines, and `ch` goes on its own line with the remaining arguments aligned under it.

This is whitespace and ordering only, so behavior cannot change. The address-family checks and the `POLLIN | POLLERR | POLLHUP` versus `POLLOUT` selection stay exactly as they are. I am doing it by running the formatter rather than hand-editing, so the result matches what the configuration produces. The test-support file with the upstream server and `FakeDNS` gets the same treatment: its includes are regrouped, long lines are wrapped, and a trailing comment is realigned. Other sources probably need a pass too. No new test is needed. The existing suite should still pass, and a second formatter run should leave these files untouched.